When the mapper drops a redundant keyframe, it holds the map's writer while it rebuilds the whole random forest, so the tracker is blocked for the length of that build. The writer should be held only for the removal itself, and the forest afterwards must still match the remaining points.

In executeRemoveRedundantKeyframe, I currently take a MapWriter, call removeKeyFrame(removed, 1), and then rebuildForest(writer) while the writer is still held. That forest build is the costly part. rebuildForestAside already avoids this for the full rebuild: it builds under the reader into spareForest over forestPoints, then swaps. I want the same here, but the points have to be those left after the removal. Removal also takes the points that only the removed keyframe measures, so I compute the list under the reader beforehand. I keep every point unless content has a measurement of it from removed and it has at most one measurement. I then build the spare forest over that list.

I move the compare-and-swap out of rebuildForestAside into handOverForest(const MapWriter&), so both callers share it. If the list under the writer differs (say a reset from another thread), it falls back to rebuildForest. The helper clears forestPoints afterwards so no point stays alive. The redundancy test should use an inspected map and check that the forest's image count equals the remaining point count.